The acquisition controller cannot take a blank reading today. The old "Read Blank" command is wanted back. It should reset the cycle, save the project into a time-named folder, stop recording and take blank samples while a run with auto zero off is going. It should end by itself after the threshold count, and pressing Stop should cancel it. The operator needs a zero reference before measuring.

Right now the `Acquisition` class offers start and stop, with pause and resume kept private. Nothing in it tracks a blank reading, so the owner has no way to show `lblcalibrando` or lock Setup and OffLine while one runs. I plan to keep a `BlankReading` member, from the zero analysis header, that holds the blank state, its sample count and its folder. Putting that logic in its own class, rather than adding loose counters and flags to the controller, keeps the controller thin. A public `startBlankReading()` resets `ticksSinceStart_`, `totalSamples_`, `slot_` and the detection, turns `recording_` off, reports the start text to the owner and turns the timer on. Read-only accessors let the UI and tests look at the state.

Sampling goes through a private `blankSample()`. It is called from `runningTick` only when the blank reading is active and `options_.autoZero` is off. When `addSample` says the reading is done, it stops the timer and tells the owner. The edge case is `stop()` in the middle of a reading: it has to cancel the reading and still send the ended notice. The owner interface gains three default no-op callbacks, and the test owner records them. Tests should check that the start text is reported, that no samples are taken while auto zero is on, that the reading ends after the threshold count, and that stopping cancels it exactly once.